When castle_world starts on a machine with no usable sound device, ALSA prints several lines of its own to the terminal before the program's warning. These lines are noise and bury the one line that matters. Wanted: in that case the terminal shows only the single "castle_world: no music: cannot open the audio device: …" warning, and the scene still runs normally.

Right now Music's constructor calls SDL_Init(SDL_INIT_AUDIO) and then Mix_OpenAudio directly, and warns through warn_no_music when either fails. When no device exists, the ALSA backend probably writes its own diagnostics to stderr during those calls. Only after that does our warning appear, so the user sees several lines where one is enough. The fix is to keep stderr quiet only while SDL_Init and Mix_OpenAudio run, using a scoped guard (StderrSilenced in a new stderr_silence.h). I record their results in play.audio and play.device inside that block. Then, once stderr is back, I make the same two checks and print warnings as before. The warnings have to come after the guard ends, or they would be silenced too. SDL_GetError and Mix_GetError still hold the reason afterwards, so nothing is lost. I don't want to silence stderr for longer than these two calls, because later errors, such as a bad tune file, must still be shown.

The test starts the app with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, a card that won't exist. It checks that the scene still renders and that stderr starts with the "cannot open the audio device: " prefix. It also checks that stderr has exactly one newline, and that Escape still gives exit code 0. I need <algorithm> for std::count.